When a parent Blueprint or a struct changes, closed assets get missed. A child Blueprint the editor has not loaded is listed among its parent's referencers only as its package, and the editor's child query does not see it. Its pin links are therefore never recorded, and its references are never updated. A level script Blueprint is missed in the same way, because it is reached only through its world, and nothing treats a world as the Blueprint that carries those references. Closed child Blueprints and level scripts should be loaded and handled like any open Blueprint, so that their links survive the change.

Today GetLoadedReferencers asks the engine for a package's referencers. It loads every entry that comes back as an IQCW_UPackage, meaning something the host lists as not loaded, and if it loaded any it empties the list and asks again. That is the only place this loading happens. Other callers go straight to Engine.GetAssetReferencers and cast each referencer to IQCW_UBlueprint. The pin link saving for struct users does this, and so does the descendant collection in the reference updater. A closed child Blueprint is just a package to them, and a level's script Blueprint sits behind a UWorld, so the cast drops both. The descendant walk has its own gap: GetChildNodes sees only loaded Blueprints, so a closed child is invisible until something loads it.

I plan to pull the "load every listed package" loop out into a file-local helper that reports whether it loaded anything. On top of it go two public entry points. One only loads, for the descendant walk and the pin link recorder, which need the side effect before calling GetChildNodes and do not need the referencer list. The other is the existing GetLoadedReferencers, which keeps its re-query. I prefer this to calling GetLoadedReferencers and throwing away its output, because that would pay for an extra query and blur what the caller wants. I also add a BlueprintOfReferencer helper. It returns the object itself if it is a Blueprint; for a world it returns the world subobject's level script Blueprint; otherwise it returns null. A world with no level, or a level with no script, must yield null rather than fail. The callers that cast to Blueprint today should switch to this helper, and the ones that query the engine directly should switch to GetLoadedReferencers.

A test should save and unload a child Blueprint and a level that refers to it. It should then check four things: the parent's referencers list a package, GetChildNodes finds nothing, loading the level loads the child first, and afterwards the child appears as a fresh object. The child's graphs should load against the parent as it is now, so a link to a removed variable survives but resolves to nothing.